The stock entry form has three keyboard and mouse faults. When a push button such as "Listeye Ekle" has focus, pressing Enter does nothing. Only Space clicks it, so someone typing a price and pressing Enter twice cannot add the line. Double-clicking the list of products to be entered removes the selected line only when the click lands on a row. A click in the empty area below the last row is ignored. And when reading a newly chosen product fails partway, the boxes still show the previous product's code, unit, VAT rate or remaining stock, which is misleading.

Right now the form builds its buttons with a local helper, düğme. It creates a plain QPushButton, sets its object name and turns autoDefault off. With autoDefault off, no button becomes the dialog's default, which is what we want. But a plain QPushButton does not react to Return or Enter when it has focus; only Space triggers it. From the price box, Enter should move focus to ListeyeEkleDüğmesi_, and the test expects that to keep working. Pressing Enter again on the button then does nothing, and that is the real fault.

I do not want to bring autoDefault back. That would make Enter anywhere in the dialog fire whichever button is the default, and the form deliberately avoids this. So I'll give the button a keyPressEvent that calls click() on a Return or Enter press that is not an auto-repeat. Everything else goes to QPushButton. Other forms probably have the same need, so this belongs in the shared helpers as düğmeYap, backed by a private Düğme subclass. The local düğme helper in this file goes away, and every button here, including KapatDüğmesi_ and the four list buttons, is built with düğmeYap. Skipping auto-repeat means holding Enter adds one line, not a burst.

For the list, the code connects QAbstractItemView::doubleClicked to ÜrünüListedenÇıkarDüğmesi_Click. That signal is only emitted for a valid index, so a double-click below the last row never reaches the handler. The handler acts on the selected line anyway, not on the clicked one, so the click position does not matter. I'll put an event filter on the list's viewport. It catches a left-button MouseButtonDblClick, runs the action and eats the event. The filter object is parented to the list, so its lifetime follows the list. Putting it in a shared çiftTıklamada helper keeps the form's connect list short. Eating the event also stops any default double-click behaviour from starting, such as opening an editor. The list is probably read-only, but this still needs a look.

In ÜrünListesi_Click, the boxes are cleared only when nothing is selected. If a product is selected, seçiliÜrün_ is reset and the code goes straight to the read. If ürünBilgisi succeeds but a later step fails, for example reading the remaining stock, the exception lands in the catch. The boxes not yet refilled keep the old product's figures. The fix is to clear ÜrünKoduKutusu_, MiktarBirimiKutusu_, KDVOranıKutusu_ and FiyatıKutusu_ every time, and set KalanKutusu_ to "0", before the early return for no < 0. Anything that failed then shows blank or zero, never stale data. I'll add a short comment, because the order looks redundant otherwise.

The tests should pin each behaviour. In the product-selection test, choose ÇAY, rename CikisIslemleriTablosu so the stock read fails, then choose UN. Exactly one message should be reported, the price box should show UN's "9,00", and the remaining box should show "0", not ÇAY's figure. In the add-checks test, pick a firm and product, type quantity and price, and press Return in the price box. Focus should be on the add button, and a second Return should add a third line without any new message. In the removal test, double-click near the bottom of the viewport, below the rows, and check that the selected line is gone. Then double-click on a row and check that the list is empty and the list buttons are disabled.

Edge cases: a double-click with no selection should go through the existing handler's guards. That needs a look but is probably fine, since the button path already handles it. A right or middle double-click passes through untouched.